The window tests and the screenshot tool reach straight into MainWindow's widget fields: the action and play buttons, the format and sample-rate combos, the stems frame, the progress bar and the stem row list. Every layout refactor of the window therefore breaks test code, and the window cannot hide its widgets. I want the tests to locate controls the way an outside observer would, by a stable name, with stem rows reachable through one shared way in. The existing assertions should keep their meaning, including the one that says no device combo exists without CUDA.

Today the export tests read window.btn_action, window.stems_frame, window.btn_play, window.combo_format and window.combo_sr, and they click through window.stem_rows[i]->btn_save or btn_midi. The separation tests do the same with progress_bar, time_label, timeline_slider and combo_device, and the screenshot program with btn_action and stem_rows. That only works while MainWindow keeps these as publicly reachable fields. The tests are bound to how the window stores its widgets rather than to what the user sees, so the window's internals cannot be tightened without rewriting every test.

I don't want to add a public getter to MainWindow for each widget. That only moves the coupling into the window's interface. Qt already gives every QObject a name and a typed lookup through findChild. So the window sets an object name on each widget the tests care about, and the test side gets a small shared header with two helpers in the window_test namespace. The first is child<T>(window, name), which returns the typed widget. The second is stem_rows(window), which returns the rows in order so that indexing works as it does today. The names are the same as the current field names, such as "btn_action", "stems_frame", "combo_format" and "progress_bar", so each call site reads almost as it did. In the window I put setObjectName directly after each construction: info_bar, status_label, device_label, file_info_label, progress_bar, the spacer widgets, input_waveform, btn_action, stems_frame and the rest.

One edge case decides how child behaves. The separation test asserts that combo_device does not exist when CUDA is unusable. So child has to return nullptr for a missing name and must not assert or throw. The assertion then becomes ASSERT_FALSE on the lookup. Names must also be unique in the window's tree, because findChild searches recursively and returns the first match. Generic names like "spacer_m" therefore need checking against anything the stem rows or StemStrip might name the same way. stem_rows has to work on a window with no song loaded, because the drag test takes stem_rows(empty)[0]->name_label from a fresh MainWindow. It also has to keep the row order the window builds, since index 3 is vocals, 1 is bass and 4 is guitar throughout the tests. How it gets at the rows, whether by object names on the rows or by some other route, still needs a look when I write it. Fields inside a row, such as btn_save, btn_midi, btn_solo, slider_volume and name_label, stay as StemRow members.

The helper header needs to be reachable from both test binaries and from the screenshot tool. The screenshot tool sits outside the anonymous namespace, so it uses fully qualified morvelin::gui::window_test names. Inside the test files, using-declarations for child and stem_rows keep the call sites short. The include path "tests/window_controls.h" needs the build to put the project root on the include path for these targets. That probably already holds, but it needs a check.

Calls that go through the window's own methods are left as they are: document(), status_text(), on_export_clicked, on_export_midi_clicked, on_seek_requested and the drag_starter hook. This change is about widget access only.

The tests themselves pin the behaviour down, because every assertion keeps its meaning. Buttons and the stems frame are disabled during an export or MIDI run and re-enabled afterwards. Play stays enabled during export. The action button's text flips between CANCEL and SEPARATE. The progress bar shows and hides. The device combo is absent without CUDA. If a name is mistyped or not set in the window, child returns null and the test crashes on dereference. That is loud enough to catch a mismatch between the names the window sets and the names the tests look up.